When writing a captured page to the order database fails partway through, the zero-quantity, zero-price row of that run has no defined fate, and nothing checks what is left in the database. Wanted: an order whose write fails leaves no rows of its own. A multi-item order that fails still takes the run's zero row with it, just as it does when it is stored. A single-item order that fails leaves the zero row alone. A zero row from an earlier run is never touched. This keeps a failed capture from leaving orphan or half-written rows that a later capture would trip over.

The dump-capture test opens the order database as a QSqlDatabase under a named connection and closes it through Database::close with that name. The code under test now works with a Connection value returned by openOrderDatabase, so the fixture has to follow. It can hold a Connection, open it with just the home folder, and close it with m_db.close() in cleanup. The capture-store and qmvcj tests are moving the same way, and I want this file consistent with them so no named QSqlDatabase connection is left to leak between cases.

The behaviour I care about is in zeroRowsGoWithTheNextMultiItemOrder. Today it only covers successful stores. A zero row on its own is kept. A zero row followed by the multi-item order is removed, leaving 5 rows. The open question is what happens when a row write throws in the middle of an order. The zero row is attached to the next multi-item order, so it should share that order's fate. If the order fails and its rows are not kept, the zero row should not outlive it as an orphan. A single-item order has no claim on the zero row, so its failure should leave the zero row as it was.

To make a write fail at a precise point, I'll use the capture store's row-written hook, CaptureStore::setRowWrittenHook. Given a ddh, it throws DatabaseError("database is locked") right after that row is written. The other ways to get a real failure are locking the file from a second connection or making it read-only. Both are timing- and platform-dependent, and they can't pick out "the second item of this order". A hook keyed on the ddh is deterministic and hits the middle of the order, which is the case that matters. For the multi-item order I fail after 22222222222222_2, so some rows of the order are already written and must disappear. For the single-item order I fail after 12345678901234.

The data table gets a failingRow column, where an empty value means no fault. The existing rows then keep their meaning unchanged. For the single-item case I need the page text for order 1 alone. I can cut it from list_new.txt between the "订单编号：1" and "订单编号：2" markers, the same way head and multi are already sliced. In the failing cases, store(page) is expected to throw, checked as std::runtime_error since DatabaseError probably derives from it. The hook is cleared afterwards so later cases run clean.

The expectations are that a failed multi-item order leaves 0 rows of this run and the zero row is gone. A failed single-item order leaves just the zero row, so 1 row, with zeroRowKept true. In every case the count is rows + 1, because the OLD row from three days earlier, which also has quantity and price 0, must survive untouched. That pins down that only this run's zero row is ever claimed.

What this needs from the store side is probably that each order, together with any zero row it claims, is written as one unit that is undone as a whole on failure. That still needs a look in the capture store, along with the companion capture-store test for an empty piece never outliving its order. It also needs checking that qmvcj run as a process, interrupted by a fault, stores the order whole on the next run.